Every form builds its controls with the same three steps: construct the widget with its parent, set the object name it had in the old designer, and place it in twips. This boilerplate repeats across forms and invites mismatched names or forgotten placement. I want one call per control that does all three, and the existing forms switched over to it.

Today each control is created with new and its parent, then setObjectName, then place() with twip coordinates. Sometimes the name is set in a later loop, as with the btn array in LocalityWindow, and sometimes place() comes after other setup, as in comboBox. The header already holds the twip helpers, so a generic creator belongs next to them in namespace platform. It needs QString and utility for std::forward. Qt widget constructors usually take their own arguments first and the parent last, for example QPushButton(text, parent), QCheckBox(text, parent) and presumably ScrollBar(orientation, parent). So I forward any extra arguments ahead of the parent rather than inventing a per-type overload. Taking the name as a QString also accepts string literals and QString::fromLatin1 results directly.

Then I convert the call sites: frmExpireMsg, the textBox, comboBox and button helpers, plimscroll, and the LocalityWindow buttons. For the buttons the loop-built "btn_%1" names become the literals btn_2 and btn_0. A test should check that a made control has the given parent, objectName and pixel geometry, and that constructor arguments such as the button text arrive intact.